KeyMap::remove_range is slow on large ranges. It reads keys a batch at a time and then removes them one by one, so every key costs a full remove() with its own descent and rewrite. Clearing many keys should take far less work. The method must keep its current guarantees: bounded memory whatever the range, a sound map if it fails part-way, and a full undo on transaction rollback.

Today remove_range reads keys in batches and calls the single-key removal path for each one, so each key pays for its own descent and its own write. The write cost is what I want to cut. I plan to walk the range one leaf at a time. I descend to the first key, then use the path that descend() builds to remove the entries from path.back().index up to leaf_end in a single write, values included. I'll add a private helper, remove_entries, which takes the found header, the path and leaf_end and goes through run_write. That way every leaf's removal still gives remove()'s guarantee, so a failure part-way leaves the keys before some point removed and the rest in place. I choose this over batching keys across leaves into one big rewrite because that would tie memory to the range size.

To move on to the next leaf I need step_leaf, so it needs an explicit instantiation next to descend's in the other file. The header comment must describe leaf-at-a-time removal. Tests should cover: a range inside one leaf, a range across many leaves, a range that ends mid-leaf, an empty range, the returned count, and whether neighbouring keys survive.